Formatting a date as "yyyy-mm-dd hh:nn" or "yyyy-mm-dd hh:nn:ss" runs for every row whenever the log is shown or sorted by time, so with large logs it is a noticeable cost. It should be cheaper to produce, and the text must stay exactly the same as today for every valid date, with an empty string for an invalid one, because sorting by time compares these texts.

Today formatMinutes and formatSeconds each check valid(d), split the date with toParts, and call std::snprintf into a stack buffer with "%04d-%02d-%02d %02d:%02d" and the same plus ":%02d". The two functions are near copies. snprintf parses its format string on every call, which is probably more work than these few fixed-width fields need. A valid date has a four-digit year and two-digit month, day, hour, minute and second, so I can write the digits straight into a 19-byte buffer. I write the year as two pairs, year / 100 and year % 100, and that also gives the leading zeros %04d gave: year 100 becomes "0100". One shared helper in an anonymous namespace takes a flag for seconds and returns either the first 16 bytes or all 19. This keeps the public functions as one-line wrappers. I keep the valid() check first, so an invalid or NaN date still gives an empty string and toParts never sees anything out of range.

The risk is any difference from the old text. Callers that sort by these strings would then order rows differently. A test should compare the output with the printf format across the calendar's edges: year 100 with its zero padding, 9999-12-31 23:59:59, dates before 1900 held as negative serials, half-second times, and a NaN time. It should also check that sorting rows by the seconds text still gives the same order as before.